The Drying Profile page's saved chart and PDF report do not match what the page shows. A saved PNG or SVG holds only the run's curves and the pinned runs. It leaves out the margin and residual curves that the check boxes turn on, and it leaves out the measured points. The report runs the form's current entries again, so after a search's best point or a fitted run it describes a different run. It also refuses outright if the entries no longer complete. Saved files should show exactly the run, curves, pinned runs, measurements and warnings on screen.

Today the page builds its chart piece by piece. EnsureChart makes a bare QChartView, calls BuildProfileChart, and keeps a PinnedOverlay in overlay_ and the measured series in measuredSeries_. It then runs three separate fillers: FillChart for the results and pinned runs, FillJudging for the margin and residual curves as MarginCheck and ResidualCheck say, and ShowMeasured for the points. SaveChart ignores all of that. It calls DrawProfileChart with results_.line, results_.summary and pinned_->Runs(), so the judging curves and the measurements are lost. SaveReport goes further astray. It calls RunForReport on the form's entries and reports that fresh run. It fails when those entries do not complete, even though the page is plainly showing a completed run.

The root cause is that there is no single description of what the chart shows. The screen, the saved file and the report each pick their own inputs. I want one value that every drawing reads. A ChartContent holds the run (null when current_ is false), the two check-box flags, the pinned runs and the measured data (null when measured_ is empty). A ShownChart() method on the page builds it. The live chart, SaveChart and the report's chart then all draw from it, so they cannot drift apart again.

I could instead patch SaveChart to pass the judging and measured data into DrawProfileChart. That would leave three fillers and a second drawing path still to keep in step, and the report would need the same patching a third time. A chart widget that owns its view, legend, overlay and measured series is cleaner. It can also draw the same content into any painter at a given size, through a static Draw. So the page holds a ProfileChartPanel child in chartHolder_ in place of overlay_ and measuredSeries_. FillJudging and ShowMeasured go away, and FillChart redraws from ShownChart(). The check boxes connect to FillChart. Overlay() and MeasuredPoints() forward to the panel. Overlay() stays null before the chart exists, and MeasuredPoints() callers probably need a look now that they reach through panel_.

For the report, I build the ReportRun from what the page holds: results_, a Completed status, and the warnings it lists. That means remembering the warnings in shownWarnings_ when ShowOutcome runs, without the "Warning: " prefix, probably including the judgement's warnings for a current run. The conditions come from shownInputs_ via EntriesOf, with shownInputs_.line. That way a search's best point or a fitted run reports its own conditions rather than the form's. The early refusal when there is no completed run stays.

The report header needs to change alongside this. RenderRunReport takes an optional ChartContent pointer, where null means the run's curves alone. DrawReportChart lays the chart out narrow enough that its smallest text stays at least ReportChartLeastTextPt across ReportChartWidthPt, then renders the image at a multiple of that size so it stays sharp. Because of that, RunReportHtml now takes the chart's full QSize instead of only a width. The page's source file drops its QtCharts includes, and the file-button comment should now say "as the page shows it".

Tests should pin down several things. A saved chart with MarginCheck on contains the margin curve, and one with measurements loaded contains the points. ShownChart() has a null run when no current run is shown but still carries the pinned runs. A report saved after the entries are edited into a non-completing state still succeeds and reflects shownInputs_, not the form. The report's warnings equal the ones the page listed.